At startup Tamrik jumps straight to the main window with no splash screen, and the About menu item does nothing. The program should open with a splash that carries its emblem and version, and Help > About should show the same information.

Today main() sets the application version from the TAMRIK_VERSION macro, builds the main window, calls Load and, if that succeeds, simply shows the window. I want a splash window to handle the opening instead. It takes the already-loaded main window, shows it, and then comes up on top of it. The splash is created with new and no parent. Because of that, the run must end when the last top-level window closes, whether that is the main window, the splash or an About window. I also switch the version to tamrik::VersionNumber() from the info-panel header. The splash and the About window probably share that panel, so the same version helper should feed QApplication and both windows.

I keep the failure path as it is. If Load fails, the window is deleted and main returns 1 before any splash is made. A test should pin down several things. The main window must be visible once the splash is loaded. The splash must sit above it. The application must quit only after every window is gone. The reported application version must match what the panels display.